When a browse moves to its next block, the statement already reuses the SELECT kept from the block before. The search that block starts from is still rebuilt from scratch on the last row every time, and the kept condition is rewritten with it. We want that search renewed in place with the new row's values, so the kept SELECT can take those values without writing its condition again. The server test for next blocks must then prove three things. The renewed way sends the same texts and reads the same rows as building afresh. This holds while another session writes between blocks. It also holds when the row a block ends on is modified, to another value or to NULL.

Today the server test for next-block SELECTs runs each browse twice. The first run keeps the SELECT from block to block and the second builds it afresh, with only CNAStatement::s_bKeepNextBlockSelects switched between them. It then compares the server's statement log and the rows against psql's. The covered browses are a composite integer/date key, backwards, after a seek, under a filter, a text key with quotes, and a nullable item before and after its NULL group. Every browse reads a static table, and the search the next block starts from is always built anew from the record.

The search is about to gain a way to take the previous trees and swap the record's values into them in place. Alongside it comes a generation number that changes whenever the trees change otherwise, a static switch CNARecherche::s_bRenewOnRecord, and a counter s_nRenewedOnRecord. The statement records which search generation its kept condition came from and counts the blocks it renewed without writing in s_nNextBlockSelectsRenewed. The test has to drive both switches together: the first way both on, the second both off. TearDown must restore the new switch too, or a failed test leaves it off for the next one.

Renewal in place is only correct if the values actually stored in the trees come from the current row. The risky cases are those where the row changes under the browse. So I give each browse entry a write hook, the row count at which it fires, an SQL reset run before each of the two ways, and a flag saying whether renewal is expected at all. Because both ways run on the same table, that reset must put the rows back between them, otherwise the second way reads data already modified by the first. The reset sets amount from id: NULL when id % 5 is 0, id % 7 otherwise.

There are three new cases. In the first, another session moves id 13 into the NULL group and id 15 to 3 once a block has been read, so rows cross the NULL boundary both ways ahead of the browse. In the other two, the browse itself modifies the row the first block ends on, to 5 and then to NULL. The next block must continue from the values the row was read with, (0, 56), and meet the row again at its new place. For those two, psql's expected rows can't be one ordered SELECT. They are a three-part UNION ALL: the rows with amount 0 and id below 56, then '0/56', then the rows after (0, 56) or with amount NULL. The peer text therefore needs a "{t}" placeholder for the table name, and I treat a peer string starting with '(' as a complete query.

A block that continued from a stale row could loop forever. An ASSERT_LT on 1000 rows turns that into a failure instead of a hang. The seek and filter browses are marked not renewed, since the statement probably declines renewal when a filter stands beside the condition. Requiring renewal there would pin behaviour I'm not sure of, so those cases only check that the texts and rows match. The second, afresh way must renew nothing. For browses marked renewed, the first way must renew at least once and the statement's renewed counter must advance, and over the whole test at least one renewal must occur, so the comparison can't pass simply because renewal never fires.

The existing composite test builds its stBrowse by aggregate initialisation, and I fill in the new fields there explicitly. It sets no write and no renewal expectation there, because it only checks the handwritten texts.